Network Setup, opened from the fax set-up's network button, says nothing when mailbox 100 still has the password it was installed with. Workstations on other computers cannot log in to that mailbox until it gets its own password, and the owner has no way to learn why. The dialog should explain this while the installed password is in use. The note should disappear once a new password is set.

The network set-up dialog today shows only the listening port, the mail options and its buttons. The server keeps other computers out of mailbox 100 while it still has the installed password, but nothing in the dialog reflects that. The dialog has no link to the server, so it cannot ask. I'll give frmSetupNetwork an optional const WorkstationServer pointer and ask installedPasswordInUse(). When that is true, it puts a word-wrapped label above the other controls. The label is named InstalledPasswordNote so tests can find it, and it says plainly that local workstations still log in as before. A null server shows nothing, so other callers keep working. The fax set-up form has to pass the server through when it opens the network dialog. The same goes for the front panel's path into the fax set-up. I still need to check how that context reaches the form.

The test builds a WorkstationServer and a FaxSetupForm wired to it. It clicks SetupNetworkButton and reads the label through a dialog hook. With a fresh database the note should begin with the expected sentence. After updating Userinfo so mailbox 100 has the hash of a different password, a second click should show no label at all. That checks the answer is computed each time the dialog opens and not cached. A companion test should cover the route from the main form's dialer toolbar as well.